Pages whose content sits inside very deep runs of unwrapped elements such as div convert in time that grows with the square of the depth. Conversion should stay roughly linear, so a million nested unclosed divs finish as quickly as a million nested bold tags.

Today each unwrapped level hands the content gathered below it up to its parent once more. A page with depth N therefore moves content about N²/2 times. The existing NestedUnwrappedElements test admits this in its comment and keeps its depth at 20000 so it still runs. Nested b tags already handle Count levels on the small stack, so the walk is no longer recursive. The quadratic cost comes from the repeated copying, not from recursion. The fix is to splice or append the unwrapped children into the parent's output in place, probably by moving or linking rather than copying, so each piece of content moves a constant number of times. A cap on depth is not the answer, because it would change the output.

Once unwrapping is linear, the separate low-depth test is redundant. I fold the div case into MillionNestedUnclosedElements at Count levels and check that it still yields DefaultDeck("x"). The test should also keep the bold case, which closes with Count end tags, so both paths are checked together at full depth on the small stack.